When a photon pass runs with several workers and one of them stores no photons, building the quadtrees can file the wrong number of photons. That idle worker's buffer may still point at a block from an earlier pass, and that block now belongs to another worker. Every stored photon should be filed exactly once, with nothing cut short and nothing read past a block's end. A regression test should hold this in place.

After resetPhotonStore, a worker's PhotonBuffer count appears to sit at kPhotonsPerBlock + 1. That value looks like a marker for "no block claimed yet", so the first storePhoton takes a fresh block. The buffer's block pointer, though, is probably not cleared, so an idle worker keeps pointing at whatever it held in an earlier pass. buildQuadtrees probably treats each worker's current block plus its count as the partly filled tail to file. With the stale pointer it then either files that block a second time, reading one entry past its end because of the marker count, or it treats the block as this worker's partial tail and cuts it short. Either way the block another worker filled this pass is filed wrongly. I think the right fix is in the filing step: a buffer whose count still holds the marker owns no block this pass and has to be skipped. Simply nulling the pointer in resetPhotonStore would leave filing trusting a pointer it cannot check, and the exact code path still needs a look.

The test loads a small scene and finds the ground parallelogram. Worker 0 stores kPhotonsPerBlock + 10 photons on it, which fills blocks[0] and puts 10 photons in a second block. Worker 1's block is then set by hand to blocks[0], the test checks its count is still the marker, and it expects filedPhotons() to equal exactly kPhotonsPerBlock + 10.